The program can lose its settings when a termination request arrives early. Today a logout or Ctrl+C only closes the window gracefully once the window exists. A SIGHUP from a closed terminal is not covered at all, and a request that lands before or during window creation can end the process outright. A second problem is that Qt's own command-line options, such as "-style fusion", are taken as media paths. The program should save its settings whenever it is asked to end, even during startup, and it should ignore Qt options when reading media arguments.

At the moment normalStart creates and shows the main window through Open_Main_Window, and only after that calls platform::onTerminationRequest, which hooks SIGTERM and SIGINT to close the window. Between process start and that call, any of these signals uses the default action and kills the program, so the settings are never saved. Showing the window pumps events, so the gap is not tiny. Separately, main passes commandLine(argc, argv) through unfiltered, so a Qt option and its value look like arguments and can send us down the windowless-open path.

My plan is to block SIGTERM, SIGINT and SIGHUP at the very top of main, so a request is held rather than acted on. Then I register the handler from inside Open_Main_Window, using a new beforeShow callback that runs on the created window just before it is shown. Once the handler is installed and the signals are unblocked, a held signal lands in the pipe right away. I could register after the window is shown instead, but that leaves the same gap. I could also register before the window exists, but then there is no window to close. The handler sets a flag and closes the window only if it is visible. If the flag is set by the time Open_Main_Window returns, I close the window and return 0 instead of entering exec.

Some paths never install the handler, so they must unblock the signals themselves. The windowless-open path does this explicitly. If socketpair fails, onTerminationRequest must also release the signals, otherwise they stay blocked forever. Signals are blocked before any threads start, so the mask is probably inherited by them, but that needs a check. Tests should pin down three things: a signal sent during startup still leads to a saved close, SIGHUP is handled, and Qt options are stripped from the arguments.